The sound track of a rendered video does not come from the music the player actually plays. Today the video writer asks ffmpeg to decode the MP3 a second time and resample it to a fixed rate. That decoder may not trim the encoder's delay and padding the way the player's own decoder does, so the sound can drift from the pictures, and the work is done twice. The video should carry the very samples the renderer already decoded and timed its clock against, at their own rate, with nothing lost on the way into the mux.

Right now `VideoWriter::Finish` takes a music path. `DecodeMusic` runs `ffmpeg ... -f f32le -ac 2 -ar 44100` through a pipe and collects interleaved floats. `ResampleAlongFrames` then lays those floats along the frames' music clock. `WriteWav` clamps each sample to ±1, rounds it to 16-bit PCM and writes a RIFF header with `SoundRate` hard-coded at 44100. The mux runs ffmpeg again with that WAV as the second input. So one decoder, ffmpeg's, produces the sound, while the renderer's music length and virtual clock come from libmpg123 in the DemoBass code. That decoder trims the encoder delay and padding for gapless playback. If ffmpeg handles the delay differently, the sound is offset from the frames by that amount. On top of that, the file is decoded twice and squeezed through a lossy 16-bit step for no reason.

The fix is to make `Finish` take the `DecodedMusic` the renderer already holds, as a pointer so that "no music" is simply null. I will convert its int16 samples to stereo floats myself. I will not write a WAV. Instead I will write the floats raw to a temp file and tell ffmpeg the format on the command line: `-f f32le -ar <rate> -ac 2 -i`. That keeps the samples at full float precision, drops the RIFF header code, and uses the music's own rate instead of forcing 44100. Writing raw memory assumes a little-endian host, so I will pin that with a `static_assert` on `std::endian::native`. That needs `<bit>`. `SoundRate`, `PutU16`/`PutU32` and the popen-based decoder all go.

The conversion, `StereoFloats`, divides by 32768, so -32768 maps to exactly -1. Left is the first channel and right is the last channel of each frame. For mono, that puts the one channel on both sides. For stereo it is the identity. For more channels it is a plain pick rather than a downmix, which is acceptable here. The frame count comes from `music.Frames()`. I rely on it to ignore a trailing partial frame so the loop never reads past the samples. A test should confirm that.

The guard before writing any sound is `music != nullptr && music->rate > 0 && music->Frames() > 0`. A zero rate would give ffmpeg a meaningless `-ar 0`, and empty music would give an empty track. When the guard fails, `Finish` now sets no warning of its own. The old "no music file; the video is silent" message has to be reported by the caller instead, probably the render command that failed to load the music, and I need to check that it does. A failed write still warns "cannot write the sound track; the video is silent".

The command building changes in two places. The normal path and the WebM path both used `-i soundFile`, and both now splice in the whole prebuilt input string. The WebM branch still re-encodes to VP9 and Opus, and both paths still use the same `-map 0:v -map 1:a`. The render command has to load the music through the DemoBass decoder, hand the pointer through, and stop passing a path. `ResampleAlongFrames` keeps its signature but now gets the music's real rate.

Tests: `StereoFloats` on a mono buffer `{0, 16384, -32768, 32767}` at 22050 should give each value twice, as 0, 0.5, -1 and 32767/32768. A stereo buffer with a trailing odd sample should drop that sample and keep left and right in order. The existing `SoundFollowsTheFramesClock` test stays as it is, since the resampling itself does not change.